The visual scheme editor is wired straight to the table editor's main window. New, Open and Save, the generator, the charts, About, QS parameters and value input all go through the main window or a bundle of window pointers handed in after construction. Until that happens, and whenever a pointer is missing, commands quietly do nothing. The editor also keeps its own copy of the last run's plan and totals. The editor should work on the shared network document directly, and ask the rest of the program only for what lies outside it. Every command should then work from the moment the editor exists.

Right now `SchemeEditorWindow` is built from a `NetworkModel&` and `PlatformDialogs&`, and only later gets `SetWindows(const ProgramWindows&)`. That call stores pointers to Main, Generator, NetworkChart, QsChart, About and ValueInput, and also hooks the generator's image-area source. Almost every command is guarded by a null check, such as `if (windows_.Main) windows_.Main->OpenNetwork()`. The value prompt even falls back to returning the unchanged text when ValueInput is absent. So the editor's behaviour depends on a second initialisation step, and it fails silently if that step is skipped.

The deeper problem is the dependency itself. The editor treats the table editor as the owner of the network, so file handling and QS add/remove reach it through `MainWindow`. The report and network chart read `plan_` and `totals_`, which someone has to push into the editor. That state belongs to the network, not to a window. There is now a `NetworkDocument` that owns the model, the plan, and New/Open/Save/AddQs/RemoveQs, and `MainWindow` is being moved onto it as well. So I'll give the editor `NetworkDocument&`. Its surface and tool state take `document.Model()`, and any remaining use of `model_` in the editor probably needs to go through `document_.Model()` too; I still need to check the header and the rest of the file for that.

Some requests really do belong to other windows: asking whether to exit, telling the table its cells changed, showing the generator, the charts and About, editing QS parameters, and prompting for a value. For these I'll add a small `EditorHost` interface that the editor receives by reference. I prefer this to keeping a struct of window pointers and simply making it mandatory. An interface keeps the editor from including or knowing any of those dialog classes, and the object that owns all the windows can implement it privately. That owner is the new `ProgramWindows`, which also sets the generator's image-area source, so `SetWindows` goes away. The image-save dialog moves out of the editor and is injected instead, because the charts now save through the same dialog and it remembers the last name. The help path duplicated in `MainWindow` and here becomes one shared helper, `ShowHelpPage`.

New and Open share the same sequence: erase the scheme, run the document command, drop a pick that vanished with the old network, redraw, and call `AfterToolEvent`. I'll fold that into one helper that takes the command, so the two can't drift apart. `NewNetwork` still returns whether the document was cleared. `GenerateNetwork` must still stop when the user keeps the old network at the "save changes?" question, and show the generator only after a successful clear.

There are a few edge cases. `closeEvent` still consults `ExitProgram` only while `closeAppOnClose_` is set, and `ReturnToTable` still clears that flag and lets the table know its cells were written behind its back, now through the host. `ExitProgram` still closes the editor only when the host agrees. Editing a QS from the scheme must still select the node in the table's list first; that now happens inside the host rather than here. The report uses `document_.Plan()`, so the zero-state handling for "no run yet" becomes the document's job, and the chart filling moves to the host. The header also has to change: new constructor parameters, the `document_`, `imageDialog_` and `host_` members, and no more `windows_`, `plan_`, `totals_`, `Plan()` or `SetWindows`.

For tests, a fake host and a document with a scripted answer to New should pin down several things. `GenerateNetwork` does not show the generator when New is refused. New and Open redraw and drop a stale pick. `closeEvent` is ignored when the host refuses to exit. `ReturnToTable` notifies the host without asking to exit. `AskValue` passes the host's answer through.